When a recording program is killed outright, its take is kept and the next start tells the user where it is, but only once. If that start is itself ended by a signal, before the box appears or while it is open, the user never learns where the take went, and later starts say nothing. The wanted behaviour is that each start keeps telling where the kept take is until the user has actually seen the box. Once it has been seen, no later start mentions it again. This way a recovered recording cannot quietly get lost.

Today KeepOrphanedTakesAndTell keeps the takes of recordings whose program was killed, and its header says it tells "once for each, at the start that keeps it". The telling is tied to the act of keeping. Once the take has been renamed into the capture folder, nothing records that the user has not yet been told. A start that a SIGTERM ends mid-box, or before the box comes, therefore spends the only chance. The fix is to note the kept takes that are still untold in a file (UntoldTakesFile, one path per line). At each start the noted paths still present are shown, through NotedPaths. They are dropped with ForgetNoted only when the prompt was really answered, which means platform::promptsAnsweredUnseen() is false. Lines noted in the meantime stay.

The same note-and-forget pair also fits the extra-instance leftovers that the window code now reports from its first instance. So I am making NotedPaths and ForgetNoted generic over the note file rather than specific to takes. ForgetNoted also drops paths that no longer exist, so a take the user has deleted is not told forever. I am choosing a persistent note over re-deriving from folder contents because a kept take looks like any other wav once it has been renamed.

The test has to pin down the whole sequence. First, a gone writer's partial file is kept. Then a box that raises SIGTERM while open, under EndingSignals and Ending, shows the text "What was recorded is in …take1.wav". Next, a start with prompts answered unseen tells nothing durable. After that, a ScriptedPrompter start shows exactly one box with the same text. A further start shows no box, and take1.wav still exists. Varying the title between "Linecatch" and "Corvane" shows that the note does not depend on the caller.